Process-wide statics, such as the application delegate, the online log controller, the file manager and the text table, outlive any one program run. Tests have to reset them by hand and leak state into each other. The engine delegate should instead belong to the running program's context, so each program or test fixture sees only its own main controller.

Right now TXEngineApplicationDelegate::current() does a dynamic_cast on whatever QLApplicationDelegate::current() returns, and that comes from a file-level atomic pointer. As the other statics move into ProgramContext, QLApplicationDelegate is keyed by type in the context through service<T>(). The engine delegate should follow the same pattern. I'll have current() ask the context for service<TXEngineApplicationDelegate>() and add a setCurrent that registers the delegate under both types: under its own type in the context, and through QLApplicationDelegate::setCurrent for the layer below. That way the engine layer and the common layer both see it. Keeping the dynamic_cast would also work, but a separate service slot lets a plain delegate sit in the base slot while the engine slot stays null.

The fixture now installs through TXEngineApplicationDelegate::setCurrent. It no longer clears the delegate in TearDown, probably because the fixture's own context goes away with it. The test main and both app mains build a ProgramContext. A test should pin two things. First, after a plain delegate is installed in a fresh ProgramContext, QLApplicationDelegate::current() returns it. Second, TXEngineApplicationDelegate::current() stays null at the same time.